The fake AGW engine test helper can only wait for frames by blocking the calling thread. When the code under test runs on harvox's main loop in the same process, blocking starves that loop and the awaited frames never arrive. Tests need a way to wait for expected frames or counts while the main loop keeps running.

Today FakeEngine offers WaitFor and WaitForCount, and both block the caller until a predicate over the recorded frames holds or the timeout passes. That works when the client runs on another thread. When the product drives its sockets from harvox::Loop() in the test's own thread, nothing runs the loop during the wait, so the connect and write never complete. I want two counterparts with the same defaults (5000 ms, an empty pred, kAny client) that pump the loop instead of sleeping. Probably the simplest route is an existing RunUntil helper in util/event_loop.h, with Count as the condition. For the frame variant I then call WaitFor with a zero timeout to fetch the matching frame. That way I don't duplicate its selection logic, and I still return an empty optional on timeout.

The header comment should say why these exist, so nobody uses WaitFor by mistake. A test should open an asio socket on Loop(), connect it to the engine's port and asynchronously write an 'X' frame. It should then check that RunLoopUntilFrame returns that frame with the right from-callsign. It should also check that RunLoopUntilCount returns at once on a very short timeout when the frame is already recorded.